While the background digest queue is reading files, nothing else can have the disk to itself. A verification run that reads the disk needs the queue to step aside for a while: drop the files it holds back to pending, read nothing meanwhile, and carry on afterwards. Nested requests must work.

Today the DigestQueue is either running or stopped. stop() clears the results and cancels the worker. pump() hands records over whenever m_running is set, so there is no way to hold off reading for a while and keep the queue's place. I want a pause that counts nesting in m_pauses. The first pause gathers the records in m_handedOver and gives them all up, which probably sets them back to pending. It puts them back at the front of m_queue in their old order and then waits for the worker to cancel. Later pauses only bump the count. pump() must skip handOver() while paused but still work off results and show the current record. resume() decrements the count and calls start() only when the count reaches zero and the queue is still running. A resume with no pause does nothing.

The test should pause twice while the first record is being computed. It then checks that the record is pending again and that the entries read a, b. After one resume the queue is still paused and nothing is handed over. After the second resume it drains with correct digests.